Every engine run and every test that makes its own scratch folder leaves a "/tmp/tremex-…" folder behind, so /tmp fills up over repeated test runs. The folders should be cleaned up on their own once a run or test is done with them. There should still be a way, through an environment variable the user sets, to keep them all for inspection when debugging.

Right now run_engine makes a folder with mkdtemp, puts the deck, mass file and outputs in it, and stores the path in EngineRun::folder, whose comment says it is kept for inspection. Nothing ever deletes it. Several Entry tests and the ReaderFixture constructor each call mkdtemp by hand in the same way. Because EngineRun is copied by value, deleting the folder from its own destructor would remove it while a copy still points there. I want a shared_ptr to a small owner object inside EngineRun, so the folder goes when the last copy goes. The owner should be created right after mkdtemp, so the folder is also removed if the run throws.

Deletion has to be careful. A test may have already removed the folder, and the name may since belong to someone else's folder. So the owner records the device and inode at creation and, before calling remove_all, checks them again with lstat, together with S_ISDIR. If TREMEX_KEEP_RUN_FOLDERS is set, nothing is removed. For test-owned folders I'll add a TempFolder that wraps the same owner, and swap in it for the hand-written mkdtemp calls. In ReaderFixture, temp_ must be declared before folder_ so that it is constructed first and destroyed last. Tests should check that the folder is gone after the last copy is released and that it survives when the variable is set.